Stopping and starting the pipe server's listener several times leaves more than one listener behind. After StopListen a listener still takes one more client. A StartListen before that client arrives adds a second listener instead of reusing the first. After many pauses, the final stop then lets many more clients through, and the pipe lingers until they come.

The component should have exactly one listener, whatever the order of stops, starts and clients. After the last stop, exactly one more client should be served, and then the pipe should go away.

Today, whenever `StartListen` runs with `active_` false, it drops closed instances and creates a fresh stop flag and a fresh `PipeInstance`. It starts a new `TPipeListenThread` on that instance and remembers only the new flag in `listen_thread_stop_`. The old listener's flag was set by the stop, but that listener still waits for its one more client.

So a stop followed by a start, with no client in between, leaves two listeners on the same path. Forty such pauses leave forty-one. Each one serves a client after the final stop, and the socket file probably stays until the last instance is closed.

I could close the old instance at stop time, but that breaks the documented promise that a stop still allows one more client. The old code kept that promise on purpose: the instance is taken on the main thread so that an immediate stop still leaves the listener that client. Instead I will let a start take the stopped listener back. The stop flag becomes a three-way state: listening, stop asked, last client taken. `StartListen` tries a compare-and-swap from "stop asked" back to "listening", and creates a new instance only if that fails. The compare-and-swap settles the race with a listener that is taking its last client at that moment. The destructor now sets "stop asked" instead of `true`. I also need to update the header's Stop paragraph to say that a start before that client arrives takes the same listener back.

The test should run several orders through a fresh server and check the outcome after the last stop. The orders are forty pause cycles, repeated starts and stops ("rrpprp"), clients between cycles, and a client that takes the last slot before the next start ("rpcrcp"). That last case must still yield a fresh listener. After the last stop, exactly one of three round trips should be answered, and the pipe should disappear. The count of received requests should equal the clients plus one.